Saving a report as PDF silently overwrites an existing file of the same name without asking. It should ask in Hungarian whether to overwrite it, and cancel if the user says no. Preview windows and messages should also go through the platform's shared dialog layer, not a report-only one.

Today the output code runs every window and message through the report module's own dialog seam. Previews go through Dialogs().ShowModal, and warnings and errors through Dialogs().Message with a TXRMessageKind. SavePdfAs asks Dialogs().SaveFileName for a name, given a parent widget, and treats an empty answer as a cancel. When the chosen file already exists, nothing checks it, so the PDF is written over it. I want the platform's dialog layer to carry all of this, so one scripted driver can stand in for the user in tests. MessageDlg takes over the messages, the preview shows itself modally, and a save dialog returns std::optional, where an empty optional means the user cancelled.

After a name comes back, QFile::exists decides whether to ask AskYesNo "A(z) %1 fájl már létezik. Felülírja?". A "no" answer returns false without writing. The parent parameter goes away, which means every caller of SavePdfAs that passes a parent has to be updated. The header comment should mention the overwrite question. The tests move to the platform's scripted Dialogs fixture and expect messages by their text. A test should show that an existing file is left alone when the user declines, and written when the user agrees.